When the dashboard opens the monthly statement or the daily books for a particular month or day, those screens ignore that period and show their defaults, so the user has to set the dates again. The screen that opens should search the period it was handed, and that period should be used only once.

HandOver already carries HandFromDate and HandToDate as ISO strings, next to HandAcctCode, which the account ledger reads. A screen given a plain period without an account has no shared way to read it. Each of VDI020, VCI050 and VCI020 would otherwise parse and clear those strings itself. I'd rather add one static helper, takePeriod, that parses the start date and returns false when it is missing or invalid, or when an account code is set. An account's period belongs to the ledger, which reads and clears it through clearLedger. When the end date is missing or invalid the helper uses the start date, so a single day or month needs only one value. It clears both strings once it has read them, so a later screen does not pick up a stale period.

Each of those screens then gets a FormShow that calls the helper, sets its date pickers and searches if the search button is enabled. Tests should check that a valid period is returned and cleared, that a missing end falls back to the start, that an invalid start returns false, and that a set account code leaves the dates in place for the ledger.